Catalogue edits cannot be undone. Deleting a category or product is final, drag-and-drop can only append to the end of a list, and sorting the tree cannot be reversed. We want every such edit to be undoable and redoable, with the item returning to the exact row it came from and staying the same object, so the editor and the views keep pointing at it. Several parts of the program, not just one, also need to hear about catalogue changes, and they need to know which product was added or removed and at which row.

Today the catalogue class only has one-way operations. destroyProduct erases the product from its category's list and frees it. destroyCategory deletes a node with its whole sub-tree through the private detach and forgetSubtree. moveCategory always makes the node the last child and refuses only a move onto itself or a descendant. moveProduct appends the product and returns nothing. Notifications go to a single observer_ pointer set with setObserver. The calls are skipped while bulkDepth_ is non-zero, and a product being added or removed is reported only as a coarse "products of this category changed".

Undo needs two things this API cannot give: the removed object itself and the row it came from. I could rebuild a deleted product from its fields, but then its identity and ID would change and any pointer the editor holds would dangle. So I am splitting destruction into a remove step that hands back ownership as a unique_ptr and an insert step that takes it back at a given row. A removed item keeps its Category or parent pointer so that undo knows where it belongs. destroyProduct and destroyCategory become inline wrappers that call remove and drop the result. addCategory and createProduct will route through the insert path, so counting, name indexing and notification happen in one place. I am replacing forgetSubtree with count(category, sign), because removal subtracts a sub-tree's categories and products and reinsertion must add them back. insertProduct refuses the root with a logic_error and clamps row to the list size. The atEnd constant, the largest size_t, therefore simply means append.

Both moves gain a row that defaults to atEnd. They now also return false when the item would stay where it is, so the caller does not record an undo entry for a no-op. moveProduct has to return bool for the same reason. I need to think carefully about a move within the same parent, where taking the item out shifts the rows after it. For sorting, I am adding a snapshot of the children order of every node with more than one child, plus a restore step, which is cheaper than recording each swap.

The single observer becomes a vector managed by addObserver and removeObserver. notify returns early during a bulk operation and otherwise calls every observer. CatalogueCommands will register the editor in its constructor and unregister it in its destructor. It will route its edits through a changes() object instead of marking the catalogue modified itself. The observer interface needs per-product callbacks for add and remove with a category and row, a product field change, and a category detail change, and categoryAboutToBeMoved gains the target row. The test observer must be updated to match. It still needs checking that the editor forgets deleted products through these callbacks, now that the commands no longer call forgetProduct or forgetSubtree directly.

Tests should cover several things. Removing and reinserting a product or a sub-tree should restore the original order, the categoryCount and productCount, and the same object addresses. removeProduct should return null for a product that has no category. Inserting into the root should throw. A move to its current position should return false and notify nothing. The row of a move should be honoured. Restoring the children order should undo sortAlphabetically. Two observers should both hear each change in about-to and done order, and neither should hear anything inside a bulk operation.